When saving the shown picture as JPEG fails because a temporary file cannot be written, the user only sees "The picture could not be converted to JPEG." The message should also say which file could not be written and the system's reason, so the user can fix the problem.

Today exportPictureAsJpeg chains several steps. It writes the temporary BMP with writeFileAtomically, loads it back into a Bitmap, and calls WriteJpegFile, which returns a bool. Any failure in that chain turns into a bare EncodeFailed with no reason. The CopyFailed path already carries the system's words in JpegExportOutcome::reason, so EncodeFailed should use the same field. I'll make WriteJpegFile return a QString that is empty on success and otherwise says what went wrong. Its file write goes through writeFileAtomicallyWithReason. Inside the export, a small helper records "Could not write <path>: <why>." for whichever temporary file failed. That keeps the short-circuit chain intact.

When nothing was drawn, or the picture is too large, the reason stays empty and the TooLarge return is unchanged. The dialog in ScreenshotViewer::Command1_Click appends the reason on a new line only when there is one. The test makes the program folder refuse new files and expects EncodeFailed. It also expects the reason to start with "Could not write" followed by the vyrntmppic.bmp path.